While a new group is being founded, its session is already in the in-memory group list. Today the poll tick can pick that slot as a sync target and try to poll it. Sync can also run against it while its box is still going out to the relay. A half-founded group should be left out of polling and syncing until the founding ends. Once founded, it should be polled and synced as usual.

Today group_poll_tick collects every group's slot_number from state.group_sessions, sorts the slots and hands them to sync_target. Any group in the list can therefore be named for a sync. The second pass picks the polled slot and skips it only when group_secret is empty. After the fetch, the re-check looks up the slot again and drops to cover_shape only when the slot is gone or has no secret. A group that group_create has just pushed into the list has no secret yet, but it still lands in the slot list. Its box is not all on the relay yet, so a sync would find it unpublished and could act on a missing box. The founding code is gaining a founding flag on GroupSession, set when the group is pushed and cleared once the anchor and record are stored.

In the tick I leave founding groups out when building the slot list, so sync_target never names them. I also skip them in both secret lookups. The post-fetch lookup matters because founding might start, or a founding slot might be reused, while the fetch runs. Checking the flag at each lookup is simpler than taking the group out of the list and putting it back, which would clash with take_out and the lost-from-memory check. group_sync needs the same filter in both of its find_if calls. A test should drive puts during a founding and check that the group is not listed, not ticked and not synced meanwhile, and that it is all three once founded.